The resize routines repeat the same opening checks. Each one returns a null image for a null source or a bad target size, and a plain copy when the size is unchanged. Nearest-neighbour resize should behave exactly like the general resize in these cases, from one shared definition, so the two cannot drift apart.

ResizeNearest begins with the same guard that Resize has. It returns an empty Image when the source is null or IsSaneSize rejects the width and height, and Image::fromQImage of the source's QImage when the size already matches. Only then does it allocate the destination with NewPixelImage. With two copies of this early-exit logic, a change to the size check or to the copy rule has to be made in both places. I'm pulling it into one helper in the resample detail header. It returns std::optional<Image>: an empty Image for the null or bad-size case, a copy for the unchanged size, and nullopt when real sampling is needed. I use optional instead of a bool and an out-parameter because the null-image answer is a real result that has to be told apart from "keep going".

Both Resize and ResizeNearest then return early when the helper gives a value. The new includes go in for optional and the detail header. Tests should check that a null source and a non-sane size both give a null image from each function. They should also check that an equal size gives pixel-identical output, and that a different size still samples.